Backups are taken and verified without server-side checksums today, so damage that happens on the way to the backup file goes unnoticed. I want an optional setting, BackupChecksum, off by default, under the Ardenkeep section. When it is on, full and differential backups and their verification ask the server for checksums. The setting must also appear in the settings catalog and in the value-in-effect report.

This file builds the settings catalog in BuildCatalog and answers ValueInEffect for each name. Verify already sits there as a switch in the Ardenkeep section, with default "0" and a note that explains what "1" does. The new BackupChecksum flag on Settings and its use in the backup and verify statements live elsewhere. Here I only need to list it and report it. Otherwise it is probably missing from whatever lists the known settings and shows their current values.

I'll add it right after Verify, since the two work together. I'll use the same designated-initializer form with default "0" and a note in the same "(off: "1" ...)" style: it adds WITH CHECKSUM to the backups and their verification. In ValueInEffect I'll map s.BackupChecksum to "1" or "0", just as for Verify. Switch checking and the list of unusable settings are handled in the validation code. A test should pin down that the catalog entry exists with default "0", and that the reported value follows the flag.